Whole-file operations (testing whether a file exists, removing it, renaming it over another) are declared in the same header as the open-file class. Other code such as pack recovery and index writing needs only those path operations. They should live in their own home, and the file header should only describe open files.

The header currently declares fileExists, removeFile and renameFile alongside File. renameFile renames atomically and then fsyncs the directory holding the target, using a local directoryOf helper in the implementation. The table engine's pack recovery and the index writer use these functions only to check for leftover temp files, delete them and move a finished temp file into place. They have nothing to do with offsets or locks. I am moving them to host_files.h under the names pathExists, removePath and renamePath, and deleting the old declarations. The opening comment now points readers there instead of listing renaming as something File does.

Every caller has to include host_files.h and switch to the new names. That covers recoverInterruptedPack, the production-index check in openFiles, and writeIndexFile. The directory sync after a rename has to come along with the move, or a pack could be lost on a crash. A test should check three things. A rename replaces the target. Removing a missing path returns false. After a simulated crash in a pack, recovery still finishes or discards the work correctly depending on which temp files remain.